The service editor offers no way to set how a service is supervised. Users cannot name a program to run first when the service stops. They also cannot say how long a stop waits, choose actions by exit code, or limit restarts. Those settings therefore stay out of reach of the editor.

The editor needs a page for them that reads and writes the definition like the other pages. A half-filled stop program, or a number that does not convert, should be refused both when saving and when installing, not quietly lost. The user should be taken to the offending field.

Today the editor dialog carries six pages: program, options, dependencies, environment, pre/post and output. The constructor adds each to `sheet_`. `OnInitDialog` activates indices 1 through 5 and then 0, so every page window exists before any command gathers data. `RecordToPages` and `PagesToRecord` call `FromRecord`/`ToRecord` on each of those six pages and run `UpdateData` over a fixed array of them. `PageFor` maps the `Page` enum to a page object. Nothing in this dialog reaches supervision settings, so a definition's stop program, stop timeout, exit actions and restart limit cannot be seen or changed here.

The new page, `ServiceSupervisionPage`, follows the same shape as the output page. It has `FromRecord`, `ToRecord` and a `Values()` accessor, plus a `Refresh()` that fills one row per exit action. Wiring it in means touching every place that lists pages. It is added to the sheet last, so it becomes index 6. The activation loop in `OnInitDialog` has to include 6, or its window and initialisation would not exist when the dialog gathers pages. It joins both page arrays, gets its own `FromRecord`/`ToRecord` calls, and calls `Refresh()` alongside the dependencies and environment refreshes. `PageFor` needs a `Page::Supervision` case so a validation failure can focus the right page. Without it, the default would send focus to the program page.

Validation is split across two levels, and I keep that split. `Validate(record_)` checks the converted record. It already handles the stop block through a `kStop` message set that skips the time check, because the stop program has no time of its own. `ValidateSupervision` works on the page's raw text: timeout range, restart limit and period, and a program or folder given without the other. I could parse those texts inside `ToRecord` and reject there. But the output page already uses the pattern of validating page values separately, so I mirror it.

`Install` chains its checks in order: `Validate` on the record, then `ValidateOutput`, then `ValidateSupervision`. The first failure wins, and `Refuse` reports it. `GatherStorable` used to return straight from `ValidateOutput`. It now has to chain the supervision check after it, and only when the output check passed, so that just one message shows. A lone program or lone folder is caught here even when saving, which does no file-system checks, because otherwise the half stop program would simply be dropped.

Edge cases are mostly the text forms. The tests pin down a few. The stop timeout may be at most 600000, so 600001 and "-5" are out of range. The restart limit may be 4294967295 but not 4294967296. The period may be neither 0 nor 86400001. A folder of only a space counts as missing. When several fields are bad ("x" in every number), the timeout fails first. At the record level, a stop delay of 0xFFFFFFFF must pass, since there is no time rule for the stop block. Paths are checked after variable expansion only when `ExpandVariables` is set. A test should show that a "%SVC_HOME%" path passes with expansion on and fails on the program page with it off.

The resource template probably still needs the page's dialog and its control IDs, and the `Page` enum needs the `Supervision` value. Those belong with the page itself.